The Properties pane can open, or be dragged, so narrow that a new object's rows cut off titles, values and the longest choice in a choice row. The property grid should always be wide enough for a new object of any kind, on either road, and should scroll if the pane is made narrower. Users should not have to widen the pane by hand.

Today buildPanel does two things at once. It works out the rows for one object, restoring an emptied data field name for text and picture objects, with a switch over ObjectKind. Then it fills m_grid with those rows. Nothing measures how wide the grid has to be, so the window only knows the fixed dock sizes. To find the width that fits a new object of each kind on both roads, I need those same rows without showing them in the live panel. So I move the switch into a free helper that only builds the rows, panelRowsOf. The name repair stays in buildPanel because it changes the label. The filling moves into showRows, which takes a PanelSpec.

I do the measuring in widthForNewObjects on a hidden PropertyGrid made under the real grid's parent, so it takes the same style and font. It returns 0 when there is no grid. For new objects I probably build them through the object factory. For a choice row the width has to cover the longest choice, not only the current one. The main window then sets this as the grid's minimum width. A test should check that no title, value or choice is clipped at that width for every kind and road.